Every CLI command that loads a map repeats the same error handling. It passes a QString out-parameter into LoadedMap::load and then prefixes the input path itself. Failures should instead come back from loading as one value that already names the file and says why. That way every command reports a load error the same way and returns it directly.

Right now LoadedMap::load returns bool and writes MapFile::read's reason into a caller's QString. info, render and exportMap each declare that string and build "input: error" through a local failure() helper. The caller is what attaches the path, so three call sites duplicate the formatting. Other parts of the CLI, such as the option parsing and InputFile::read, are moving to a shared Outcome/Failure result. I'll make load return Outcome<> and have it build Failure::of(path, read.reason()) itself. Callers then just forward loaded.failure().

I don't want to keep the bool and only tidy the callers. Returning the result keeps the path with the reason, and it matches the shape the other readers are taking. The contract stays "on failure nothing is set": the early return still comes before recording is disabled, before the sheet or map state is touched, and before m_bytes is assigned. The header comment needs updating to say so. A test should check that loading a missing file fails, that the message names the path, and that bytes() stays empty.